The diagram window cannot load a value table into its graphs, or save the current graph, through the usual dialogs. The concrete dialogs implementation has no way to open the load-graph and save-graph dialogs, so these commands get a cancel result and do nothing. Both should open their real dialogs.

The concrete implementation of DiagramDialogs currently overrides the label, graph, values, diagram-properties and Fourier editors. Each one builds its TRV dialog on the caller's record, calls Init with the parent, help id and title, and returns kDialogCancel if Init fails. Otherwise it maps ShowModal through ResultOf. The base class now declares LoadGraphFile and SaveGraphFile, and their inline defaults return kDialogCancel. TRVGraphControl::LoadGraph and SaveGraph reach these methods through ShowLoadGraphDialog and ShowSaveGraphDialog. Until this class overrides the two methods, those commands fall through to the cancelling defaults.

I'll add both overrides the same way as EditFourier, so Init failures and result mapping behave the same in every dialog. LoadGraphFile builds TRVGraphladenDlg on the GraphFileLoadOptions. SaveGraphFile builds TRVGraphspeichernDlg on the IntStringRec. For that I need to include the new graphfiledlg header. A test should check that a failed Init gives kDialogCancel, and that OK and Cancel map through ResultOf for both dialogs.